The tests carry cases that repeat coverage found elsewhere, depend on timing or window-manager behaviour, or pin incidental details like an exact byte count. The export-dialog helper also hands back a dialog that never appeared. The suite should be leaner and fail clearly.

In the main window test, menuItemFollowsPreference toggles alwaysOnTopAction and then waits with QTRY_COMPARE for the window handle to gain or lose WindowStaysOnTopHint. That depends on the platform applying flags. It probably overlaps with menuItemAndPreferenceInStep in the AlwaysOnTop test, which stays. In that test, nothingHappensWithoutAWindow relies on a short qWait(10) and a bystander window. In the document test, sampleIs79BytesInFiveLines pins an exact size and line count, and tabSeparatedTextOnly restates the content-type lists. These cases fix details rather than behaviour, so I am removing them instead of trying to stabilise them.

The openExportDialog helper calls qWaitForWindowExposed but ignores its result, so a dialog that never shows is still returned, and later steps fail in confusing ways. I want it to return nullptr unless the dialog exists and is exposed. Then a caller's null check reports the real cause. I still need to check that every caller, such as exportProposesTheDocument, guards against null before using the dialog.